When measuring on the map, each point's running length always sits on a tag above and to the right of its dot. When a leg heads up and right, or the path bends that way, the line runs straight through the caption and the number is hard to read. Each caption should sit on whichever diagonal side of its dot its legs leave clear.

Today `CMeasure::Layer` emits a Point mark for each point carrying only position, style and the cumulative length text. `DrawPoint` then always places the tag at a fixed offset up and right of the dot. So the caption's placement ignores the geometry entirely. I'll give `CJourneyMark` a side (defaulting to up-right, so other marks such as Stops are unaffected). The measure picks a side per point, and `DrawPoint` builds the tag rectangle on that side with the baseline derived from the rectangle. For each point, I take the one or two neighbouring legs. For each of the four diagonals, I find the largest cosine between that diagonal and any leg, then keep the diagonal whose worst case is smallest. That means maximising the angle to the nearest leg, rather than just flipping away from one leg, so bends get the outside.

Edge cases: a lone point has no legs, so every side ties at -1, and the first, up-right, must win. This means ties need a strict comparison in kSides order. The first and last points see only one neighbour. Index i-1 wraps for i=0, so bounds-check against size. World y points north, so "up" means positive y. The tests should pin down the sides per point for the following cases. A lone point gets up-right. A north-east leg has its ends facing away: down-left, then up-right. A bend takes the outside. A south-west leg should also be covered. A renderer test should check that the tag is drawn on the chosen side.